The audio test that plays sounds through sndPlaySoundA currently starts its own private PulseAudio daemon inside the test binary. The X11 test likewise starts its own Xvfb and openbox. Each test binary carries its own session setup, so the environment is set up differently in each place and is hard to reuse or inspect. Instead, the audio test should expect to run inside a session that scripts/xsession.sh sets up for each case, with a null sink named "alarmtest". When PULSE_SERVER is not set, the test should fail with a clear message that says how to run it.

Right now main in the audio test builds an AudioSession from session.h. It starts a daemon under the temporary runtime directory, prints audio.error() and stops if the server string is empty, and otherwise exports PULSE_SERVER itself. The recorder class runs parec through a ChildProcess, which takes the output file as an argument to start and has stop(SIGINT). The X11 test has the same kind of in-process setup through XSession and its own main. The job is moving to scripts/xsession.sh, which starts the daemon, and the X server plus window manager, for each case. That means this file no longer needs session.h, and probably the helper it offered won't be kept.

With session.h gone, ChildProcess goes too, so the recorder needs plain QProcess. I send stdout to the recording file with setStandardOutputFile and stderr to QProcess::nullDevice(), then start parec with the same arguments as before: the alarmtest.monitor device, s16le, one channel, kRate, 10 ms latency, raw. The latency comment stays. A failed waitForStarted returns false, as a failed start did before, and the existing qWaitFor check after that stays as it is. For stop I can't use QProcess::terminate, because that sends SIGTERM. parec has to get SIGINT, as if Ctrl+C were pressed, so it flushes what it has buffered. So I call ::kill on processId() with SIGINT and then waitForFinished(3000) before reading the file back with peek(). I'll add a comment on stop saying why it sends SIGINT. One edge case: if parec never started, processId() is 0, and kill(0, SIGINT) would signal the whole process group. stop is probably only reached after start succeeds, but that is worth a look. I also need to check that signal.h and sys/types.h come in through some include for kill and pid_t.

In main, --gtest_list_tests still skips all environment checks. Otherwise, if PULSE_SERVER is empty, I print a line naming the invocation, "scripts/xsession.sh run --no-x --pulse alarmtest:44100 --", and return 1. The sink name and rate in that message must match what the recorder expects. The sound-theme check and its sox message stay the same. The header comment should now say who starts the daemon.

The X11 test loses its hand-written main, which set QT_QPA_PLATFORM and built a QApplication. Whatever replaces it, probably a shared main, and the build rules need checking. To verify, run the audio test without PULSE_SERVER and confirm it exits 1 with the message. Then run it under xsession.sh and confirm the recordings still capture the full alarm length, including the tail that parec holds until it gets SIGINT.